A payroll processing run, whether normal or special (single item), cannot be followed by count or stopped once it starts. The window receives text lines but has no number to show against the total of employees, and the operator has no way to cancel a run that was started by mistake or is taking too long. We want each run to report how many employees it will write and each one as it is written. A stop asked at any point should end the run before the next employee, with nothing kept: no lines, and no change to the company's date or day counts.

Today RunNormalProcessing and RunSpecialProcessing each open the company write transaction and then call RunEmployees. That function loads the items, regimes and employees, then loops through them inside a store::RunWriter. Each employee's lines are replaced through writer.replaceEmployee, result.processed goes up by one, and a ProgressLine is emitted through the ProgressFn. That callback only passes text, so the caller gets no count and cannot interrupt. When the loop finishes, the normal run may save the company's date and day counts through SaveCompanyProcessingAttached inside GuardFile. The special run does the same for the date.

My plan is to pass a Progress& down the same path the ProgressFn already follows. RunNormalProcessing and RunSpecialProcessing take it and hand it on to RunEmployees. In RunEmployees, once the employee table is loaded, I open a ProgressScope named "Processamento" whose total is employees.size(). After each employee is written I call advance(result.processed). If advance returns false, I throw WorkCancelled. The exception unwinds out of RunEmployees before the company save in either caller, so the caller's transaction is rolled back and nothing of the run survives: not the lines, not the date, not the day counts. A special "cancelled" result that the callers would have to check on every path is the other option, and it is easy to get wrong. Throwing reuses the rollback the transaction already gives.

There is one case at the start. The run locks the company and reads tables before the loop begins, and a stop can be asked during that wait. So I also call advance(0) right after the scope opens and before the RunWriter is built. That way a stop asked during the lock or the reads ends the run without writing anything. The total is employees.size(), which is probably every loaded employee, not only those in the from/to range. I need to check whether the loop filters by range or by active status. If it does, the count may never reach the total, and CountEmployeesToProcess might be the better total. For now I keep what the loaded list gives.

The public declarations get a defaulted Progress& count = NoProgress(). This applies to RunNormal/RunSpecialProcessing and to the ProcessNormal/ProcessSpecial overloads that take Databases, so existing callers such as the command line still compile. ProcessNormal and ProcessSpecial must forward count, and that code still needs a look. The windows change from a synchronous run() to prepareRun(). That returns a callable which captures the request and the settings by value and takes Databases, a ProgressFn and a Progress&, probably so the base window can run it off the UI thread and wire up a stop button. The header comment should state the cancel contract.

Tests should pin down a few things. First, a Progress that refuses at advance(0) makes the run throw WorkCancelled, and it leaves the stored company date and day counts and every employee's lines unchanged. Second, a Progress that refuses after the first employee also throws, and the first employee's written lines are gone after the rollback. Third, an uncancelled run reports the total and one advance per processed employee, ending at result.processed.